On a server with several desks, the main window's arrival and not-checked-out lists go stale when another desk books, checks in or checks out. They refresh only when the window is reactivated. They should update by themselves soon after another desk saves, without flickering through repeated reloads.

Today refreshLists runs only when the window becomes active again or when a module window opened from here closes. Nothing reacts to a save made at another desk, so a receptionist who keeps the main window in front sees stale lists. The data layer offers a per-data-directory change notification (ChangeNotices::of(m_dataDir) with a changed signal), so I subscribe to it in load(), after m_loaded is set. That way the lists are already filled before any notice arrives.

One check-in writes several databases and probably fires a burst of notices. Reloading on each one would repeat the same reads. So I keep a m_refreshQueued flag and a single-shot timer of NoticeDelayMs (200 ms). The first notice arms the timer, later notices inside that window are ignored, and the timer clears the flag before it calls refreshLists. The timer takes `this` as its context, so it cannot fire after the window is gone.

The header comment on refreshLists needs to say it now also runs on another desk's save. A test should cover two things: a burst of notices leads to exactly one refresh, and a notice that arrives after that refresh starts a new one.